A closed run (the fast path for a function body made only of locals, numbers, fast operators, branches, sequences and closed calls) does not accept `return`. Any body that uses it, even as the last thing in a branch, falls back to the general walk, and so do all its callers. There is also a second gap: a closed function called from ordinary, non-closed code still goes through the full frame-based call, even when its arguments are plain values read in place. I want both cases to run closed, with the same values, type errors and frames as the walk gives them.

Right now `closed_node` accepts value, local, set_word, op, branch, seq and function nodes and rejects everything else. A `builtin` node is never closed, and `return` is one, so any function whose body returns early loses the closed path. `call_value` evaluates the arguments into a local `own` array, checks types unless `Plan::default_types` says they are the defaults, fills the /local slots with `logic(false)` and `none`, runs the callee's root seq, and leaves its frame. Nothing in that loop can stop a seq partway through.

To support `return` I am using a single flag, `g_returning`. `return_value` pends a non-function frame, evaluates its child, checks the value against the return native's first parameter mask, sets the flag and leaves. `seq_value` breaks out as soon as the flag is set after a child. A branch returns whatever its body's seq gave back. The call body clears the flag, so the return ends its own call and nothing above it. I considered unwinding with a C++ exception instead, but a flag is cheaper, and the walk already finishes its frames in order. The flag only works if a return can be reached through seqs and branches alone. So I add a `returns` bit on `Node`. It is set on the return itself and passed up through seq children and branch bodies. A node that holds one anywhere else is not closed: an op operand, a set-word value, a branch condition, or a call argument (which `kids_closed` rejects). In those places the walk would leave something half done, and the flag would skip work silently. The return node is recognized by being a native whose entry number is `kReturnNative`.

The flag must not leak. `run_closed` clears it after the root seq, for a top-level return. `ClosedScope`'s destructor also clears it, so an error raised while the flag is set does not poison the next closed run.

For the second gap I split `call_value`'s tail into two helpers. `check_value` does the per-argument type check. `closed_body` sets the locals, runs the body, clears the flag and leaves the frame. A new entry point, `call_closed`, wraps them in a `ClosedScope` so it can be called from the non-closed runner. The caller fills `own` itself and we pend and check here. `kMaxValues` moves to the header because the caller has to size `own` and test arity plus locals against it. In `run_call`, `closed_callee` declines when tracing is active, the body is not a block, the function is a system function, or the form's locals belong to a different context. An argument is only read in place if it is pure, is not followed by an operator that would take its value, and reads as a plain value. Otherwise the call takes the normal route.

Some edge cases. A return inside a closed callee called from a closed caller has to stop at that callee's boundary, and clearing the flag in `closed_body` handles that. A return as the final element of a seq ends it just as the loop would. A return whose value fails the type check raises before the flag is set. A branch with a return on only one arm is still closed.

Tests should cover several things. An early return from a nested branch inside a loop-free body should give the right value and skip the statements after it. A recursive function that uses return should give the same values as the walk. `return` used as an operator operand, a set-word value or an argument should still run through the walk and produce the same results. Type errors on arguments and on the returned value should produce the same messages. A closed function called from non-closed code should produce the same values, and the same error frames on failure.